The Options page's picture test reaches into the dialog by subclassing it and overriding its file chooser and warning hooks. The dialog should stop exposing those overridable hooks and open its chooser over the page. A chosen path should still get the same checks and warning text, and the test should drive that path directly.

Today COptionsDlg::OnBrowse calls a virtual ChoosePictureFile that returns a path, empty on cancel. It stores the path, marks the page changed, prepares the picture, and reports any fault through a virtual Warn. The test builds a local subclass that returns a fixed path and records the warning text. That forces the dialog to keep both hooks virtual and protected only so the test can intercept them. I want ChoosePictureFile and Warn to become private and non-virtual. The chooser opens over the page, and its choice goes to a new public OnPictureChosen, which does the work OnBrowse does today after a path comes back.

The test then builds a plain COptionsDlg and calls OnPictureChosen(path) directly. It reads the warning from whatever QMessageBox child the dialog made, or an empty string when there is none. So Warn has to leave its box findable as a child of the dialog, probably a non-blocking QMessageBox with the page as parent. A blocking exec would hang the test. The expected text stays "This picture cannot be shown: " plus the fault text, then "\nThe tiles show letters instead." A good picture must produce no box at all. The fault texts can go through tr so they can be translated, and OnBrowse should do no more than open the chooser.